The servers (the TCP video transport, the TCP input server and the signaling server) report their listening port through `getPort()`. We want that accessor to be called `port()` everywhere, and `getPort()` should no longer be used. This matters most for tests that bind to port 0 and then connect to whatever port the server actually got. Those tests should keep working unchanged under the new name. That includes the checks that the port is non-zero after start and that a second server on the same port fails to start.

In this test file, every place that needs the server's listening port calls `server.getPort()`. The fixture's setup asserts after `start()` that the port is not 0. The `connect` helper passes the port to `VideoClient::connect`. The test `SecondServerOnTheSamePortFailsToStart` builds a second `TcpTransportServer` on it. The tuning, lifecycle and concurrency tests also connect their clients through it. The accessor is being renamed to `port()` on the server classes, so once that happens none of these call sites compile. They all have to follow.

I'm doing a straight rename, not keeping `getPort()` as a forwarding alias. An alias would leave two names for the same thing, and callers would keep drifting between them. The stress, signaling, input-server and handle-inheritance tests are changing the same way, which suggests the whole codebase is moving to one spelling. I'm leaving `getStats()` alone. The `connect` helper still compares `getStats().connectionsAccepted` before and after connecting. Renaming that is a separate decision, not part of this one. Whether any non-test code still calls `getPort()` is something I still need to check before the old name goes away.

Behaviour must not change, only the name. Most servers here are constructed with port 0, so the accessor has to return the port the OS actually bound after `start()`, not the value passed in. The non-zero assertion in setup still covers that. In the lifecycle test, the server is started twice and restarted across rounds. A client connects through the accessor each round, so a stale value after a restart would show up as a failed connect. The tuning test passes explicit options, a 5s timeout and a 4096-byte receive buffer, along with the port. Only the first argument's source changes there.

No new test is needed in this file. The existing tests already pin down what matters: after start the port is non-zero, a client can connect to it, and a second server on it fails with "Failed to start TCP transport:" logged and stays unconnected. If all of them pass under `port()`, the rename is complete for this file.